Several test files each define their own copy of the same test subclass of app::Form1, the window as the layout builds it. The copies have already drifted: one skips opening the tabs. The tests should share one definition so they stay consistent.

Today this layout test defines, in its anonymous namespace, a CreatedForm1 that inherits Form1's constructors and overrides Form_Load to call testing_support::openEveryTab on SSTTab0. That way each tab is opened once before start-up hides anything. A glyph-rendering test carries an identical copy. The legibility test has its own CreatedForm1 whose Form_Load does nothing, so the same name already means two things. I plan to move a single definition into a shared header under tests/app, in the testing_support namespace. Each file then includes it and adds a using-declaration next to the existing flushDeletions one.

A shared header is better than a helper function, because the tests rely on the protected Form_Load override and on being able to construct the class directly. The shared class will open every tab, as two of the three copies do. The legibility suite loses its empty Form_Load, so its tests will now run with every tab opened, and it needs a look to confirm its parameterised checks still pass. The shared header must include Form1.h and the header that declares openEveryTab. No new test is needed. The existing layout, glyph and legibility suites should build and pass unchanged.